A cut or damaged CDDB reply can currently be taken for a real result. An entry that stops mid-line or has no terminating "." line, a query match whose disc ID is not eight hex digits, or track titles numbered out of order or past the disc's track count are all parsed leniently and returned as found. Such replies should be recognised as incomplete or malformed and never reported as found. Each should carry a short French reason that can be shown to the user, so a truncated transfer is not confused with a genuinely empty entry.

Today `ParseEntry` takes only the reply text and accepts almost anything. The existing test says so outright: a key with no "=" gives an empty title, a trailing "EXTD" gives empty extended data, and a reply with no final "." is fine. `TTITLE7=x` followed by `TTITLE0=y` is joined into one title "xy", because the number on a group's first line is never checked. On the export side, a read reply missing its "." is accepted as "an entry cut short", and query matches with disc IDs like "1" pass. The parsers were written to survive bad input, not to judge it, so a short read looks the same as a sparse entry.

I want to judge the reply before trusting it, in two layers. The first is a check on the raw bytes that knows nothing of xmcd. It rejects a NUL or any control character other than tab, and gives the byte position. It requires every line to end in CR LF, LF or CR. For codes whose middle digit is 1, it requires a "." line and requires that line to be the last. The result separates Incomplete, meaning the transfer ended early, from Malformed, meaning the reply is whole but not allowed by the protocol. Keeping that distinction is the point. Folding it into `ParseEntry` would lose whether the fault was truncation. The empty reply maps to no fault; I leave that case to the caller's other handling.

The second layer covers content. Query lines need a category, a disc ID of exactly eight hex digits in either case, and a non-empty text. "misc 25008705 " with only a trailing space fails. For entries, I give `ParseEntry` a track count that defaults to the 99-track maximum and add a `Malformed` field. Group numbers must start at 0 and rise by one. A number may not go back, skip ahead, reach the track count, or be something other than digits. Any line that is neither a "#" comment nor KEYWORD=value marks the entry malformed and empties its other fields. EXTT groups follow the same numbering on their own and must start at 0.

Lines carrying the number already open are still its continuation, even when another key such as EXTD sits between them. So "b", then EXTD, then "c" still yields "bc". When the entry has its own "# Track frame offsets:" comment, the number of offsets it lists wins over the caller's count: two offsets allow TTITLE1 even if the caller said one. The caller probably derives its count from the disc ID's last two hex digits, so I add a helper for that. It returns nothing for a non-ID or for a count of zero. Messages quote the offending line, with undecodable bytes shown as "?", and use "piste" or "pistes" depending on the count.

Other places need updating too. The export tests' scripted replies use short disc IDs and an unterminated 210, and both must become valid. A new export test should spoil fixture replies by cutting them, dropping the terminator, appending NUL or 0xff, or appending text after the ".", and check that none is reported as found. The fuzz target should run the new checks and feed `ParseEntry` a track count taken from a second byte.

The unit tests should pin the exact French strings for each fault kind. They should cover both the Incomplete and Malformed cases in the shape check and the exact NUL and control-character positions, plus each malformed numbering pattern. They should also check that interleaved continuations still join and that the offsets comment takes precedence, including the case where it lowers the count.